Passwords typed into the login dialog are not kept in the operating system's keyring, so users re-enter them every session. I want each login's password stored there under an entry name a person can recognise in the keyring manager. Two different logins must never share an entry, even when a server, database or user name contains the separator character or a backslash.

A login is described by a LoginRecord: server, database, user, connection, a flag and the password. The main window needs a helper that stores and fetches passwords, probably held as a SavedPasswords pointer. That helper needs a stable name per login. I'm building it as a pure function in a new core header, named for its role (where a password lives), so the naming rule can be tested without a real keyring. The name is the database type's display name, the connection, the server, the database and the user, joined with '|'. The password is left out. I'm not hashing the parts, even though that would avoid clashes: a hash means nothing to someone looking through their keyring. Plain joining is readable, but two logins can come out the same, as "a|b"+"c" and "a"+"b|c" do. So a literal '|' inside a field becomes "\|". The backslash has to be escaped as well, or a field ending in '\' can run into the next field.

The test should pin down the exact readable form, including non-ASCII user names passed through as they are. It should check that "a|b" turns into "a\|b" inside the full key. It should also check that the bar-shifted pair and the backslash case ("a\" followed by "b", against "a\|b" followed by an empty database) give different keys. Empty fields still keep their separators. The dialog and main window wiring still needs a look.